When a phone backup fails and the failure is recognised, the error message shows only the status line and our advice. The tool's own last line is dropped. Keep that line in the message, placed before the advice, so users and support can see what the tool actually said.

Today BackupRun::onFinished builds m_toolMessage after a failure. It appends the advice when backupfailure::advice returns something. It appends m_lastLine only in the else branch, that is, only when there is no advice. So every recognised failure loses the tool's real wording. My fix is to append m_lastLine first whenever it is non-empty, then the advice if there is any. I could instead fold the line into the advice text. That would mix our words with the tool's and change what goes to the progress window through output(advice), so I keep the two separate. When the last line is empty, the message is simply the status line plus the advice.

In BackupFailureTest::simulatedToolFailuresAreExplained, the test should split the message on newlines and expect exactly three parts. It should check that the middle part equals the line before the advice in the emitted progress lines, since the advice is the last emitted line. The existing checks on the message prefix and on the advice stay as they are.